Today an alert mail that fails to send is lost, because the send window always builds a new message from the request when Send is clicked. Kept unsent alerts need to go out exactly as they were first composed, with their original Date, sender and recipients.

SendEmailWindow takes a MailRequest and hands it to SendEmail. SendWindow::SendClicked then calls ComposeMessage with ports_.stamp() every time. So a message kept in an outbox can't be resent as it was stored. It would get a fresh Date and be rebuilt from the request. The alert sender now returns a SendResult and builds a ComposedMessage from the kept mail's text, sender and recipients. It needs to reach the window through this wrapper. I'm adding an optional ComposedMessage parameter and forwarding it to SendEmail. I'm not recomposing from a stored request with a replayed stamp, because passing the finished message keeps the exact bytes.

The header defaults give std::nullopt, so existing callers keep today's behavior. I should check this wrapper's declaration gets a matching default. A test should show that with a composed message, Send transmits that text, sender and recipients unchanged and never calls stamp. Without one, it should still compose from the request.